The sources have drifted from the project's formatter settings: argument parsing uses packed one-line if/else chains, some tables put two entries per line, and some long expressions wrap differently from what the formatter now produces. A formatter check over the tree therefore reports changes. A few spots also quietly widen a float to double, which a stricter warning set flags. These include the not-a-number placeholder in `--param` parsing and some sum-of-squares loops. I want the tree to be formatter-clean and warning-free without changing any behaviour or message.

In this file, ParseOptions handles each flag with a single-line if/else chain, such as `if (a == "--plugin") o.Plugin = value();`. FlagNames lists two flag/name pairs per line in its table. The comment after kTextCapacity is aligned two columns off from its neighbours. None of this is wrong, but the formatter lays it out differently. It wants each branch body on its own line, one table entry per line, and two spaces less before the trailing comment on kTextCapacity. I will take its layout rather than fight it with format-off markers. Only one of these spots is a real code change. The rest is reflow across this file and several others, for example joining short function bodies onto one line and rewrapping long conditions and calls.

The one real change is in the `--param` branch. When the text after `=` is empty, the code currently sets `d` from the `NAN` macro, and the parse goes through strtod only otherwise. `NAN` is a float constant, so storing it in a double is an implicit float-to-double promotion, and that is the kind of conversion a strict warning flags. The same warning explains the sum-of-squares loops elsewhere, where `double(a[i]) * a[i]` still promotes the second operand silently. Writing both operands as `double` makes the widening explicit. For the placeholder, I will use `std::numeric_limits<double>::quiet_NaN()`, which is a double from the start and needs `<limits>` included. I could instead cast the macro, but the library constant states the intent directly.

Behaviour must not change. In that branch the NaN is never the deciding factor: the rejection condition tests `num.empty()` first. An empty value still fails with the same "must be a number from 0 to 1" message and the usage exit code. Non-empty values still go through strtod with the same checks, which are trailing characters, `std::isfinite`, and the 0 to 1 bounds. The argument order and the `value()` helper, with its "missing value for" failure, stay as they are. Splitting each if/else body onto its own line leaves the branch structure the same. The `--program` branch already uses braces and keeps them.

In the other files the work is mostly the same: reflowing long lines, collapsing small function bodies onto one line, and one table alignment tweak, plus writing both operands of the sum-of-squares products as `double`. The files include the audio reader, the registry wrapper, the preset save code and the tests. I will probably need to run the formatter over the whole tree rather than file by file, and then look at any result that reads badly.

Testing mostly means confirming that nothing moved. The existing tests should pass unchanged. Option parsing should still reject `--param NAME=`, a non-numeric value, a value with trailing text, and values below 0 or above 1, each with the usage exit code and the same quoted message. Beyond that, a format check over the tree should report no changes, and a build with the stricter promotion warning should come out clean.